Screenshots attached to a support package can vanish without the user knowing. Two screenshots with the same name end up as one file, so one picture is lost. A long name, especially in Cyrillic or another non-Latin script, can exceed the file-name limit of Linux file systems, and that picture is never saved. A full disk or an uncreatable temporary folder only writes a log line. Every screenshot the user chose should be kept under a usable name. Anything the package still does not contain, whether unsaved screenshots or files the generation could not add, should be shown to the user under the result.

Today `ScreenshotFolder::Create()` returns an empty optional with no reason when `mkdir` fails. `PathFor(name)` simply joins the folder with `SanitizeFileName(name) + ".png"`. The window then saves each picture at that path. Two screenshots named alike therefore map to one path, and the second overwrites the first. Nothing bounds the name's length, so a long stem makes the save fail outright. When the folder cannot be made, the window logs "No folder for the screenshots; they are left out of the package" and moves on. The job's result has no place to say that anything is missing, so the user sends a package believing it holds what they picked.

For the length, I measure the name the way the file system receives it: `files::native_path(name).size()` against 255 bytes. Counting `wchar_t`s would be wrong, because a Cyrillic letter takes two bytes, a euro sign three and an emoji four. `FitFileName` drops whole characters from the end of the stem until the name fits, so it never splits a UTF-8 sequence. It keeps the tail (" (n).png" or ".png") intact, because the extension and the number are what make the file usable and distinct. A cut can leave the stem ending in blanks, which would sit before the tail, so those go too. `ScreenshotFileName` combines sanitising, numbering and fitting, and `PathFor` gains a number and uses it.

For uniqueness, I don't want to check whether a file exists and then write it. Instead, `Store` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and on `EEXIST` tries the next number. The folder is private and fresh, so a collision can only come from our own earlier pictures. Any other `open` failure stops the loop and hands back the Win32 code.

A full disk has awkward cases. `write_all` may take part of the picture, or the failure may show up only at `close`. In either case the half file must not reach the package, so I unlink it. I report the errno as a Win32 code (112 for a full disk), or `kInternalError` if errno is somehow zero. `Create` gains an optional `error` out-pointer filled from errno or from the caught exception's code, so the window can name the reason and list every screenshot as unsaved.

The reporting path runs through several layers. `SupportJobInputs` gets an `unsaved` list, and the backend's generation call takes a `leftOut` vector to fill with files it could not add. The job merges both lists, unsaved screenshots first, into `leftOut_` under `lock_`, exposes them through `leftOut()`, and leaves the list empty after a cancelled generation. The window gains a hidden static text inserted just after the result text in its sizer. How the backend implementations fill the new parameter still needs a look.

Tests should pin down `FitFileName` at the exact 255-byte boundary, with ASCII and with 2-, 3- and 4-byte characters. They should also cover an odd byte left over after the 2-byte letters, a numbered tail, blanks left at the cut being trimmed, and a small explicit limit. For `ScreenshotFileName`, they should cover sanitising, " (2)" for numbers above 1, and a long Cyrillic name both plain and numbered. `Store` needs a test that saves two pictures of one long name, checks that they get separate numbered files, and checks that both names fit.